When an instrument in sync mode cannot read its calibration data, both the dark calibration and the capture fail with no reason given. The dark calibration reports only that something failed somewhere, and a multi-device capture gives a bare failure byte. The user cannot tell which instrument is at fault or why, so they cannot act on it. The dark calibration and capture results should name each instrument that did not finish. They should say why: its calibration data could not be read, it did not answer in time, or it failed. The healthy instruments should still measure as before.

Today a device task reports one result byte. In TSyncModeTask::Execute it is 1 when MeasureDevice succeeds and 0 otherwise. TDarkTask::Execute does the same, using EngineDarkCalibrate when SyncMode is set and the instrument's DarkCalibrate otherwise. DarkCalibrateDevices returns a single bool. MeasureDevicesSync copies a record whenever the byte is non-zero. The caller therefore cannot tell an engine that refused because its calibration file is unreadable from any other failure. For the dark calibration it cannot even tell which device failed. The reason exists on the engine side as a refusal, but it is dropped.

I want the byte to carry that reason. I'll name success kCaptureDone (still 1) so that 0 keeps meaning "failed, reason unknown". Next to the existing kCaptureNoAnswer (2) and kCaptureInstrumentBusy (3) I'll add kCaptureNoCalibration and kCaptureNeedsDark. A helper, CaptureFailureByte, maps a TCaptureRefusal to its byte, so the capture path takes the refusal from MeasureDevice and does not guess. The dark task does not get a refusal back from EngineDarkCalibrate. So after a failed engine dark, it reads EngineFailure and maps it with CaptureRefusalOf. Only NoCalibration gets its own byte; everything else stays 0. DarkCalibrateDevices gains an optional outcomes array, defaulted to null, so existing callers keep compiling. I'd rather keep the bool return and add the array than return a struct, because callers that only want pass or fail stay unchanged. Outcomes will be kCaptureDone, kCaptureNoCalibration, kCaptureNoAnswer for a device not ended in time or stopped, or 0.

One edge case: MeasureDevicesSync must copy a record only when the byte is exactly kCaptureDone. Otherwise the new non-zero failure bytes would look like successes. Rewriting TDarkTask::Execute is also a chance to use THeldDevice with TClaim::Capture in place of the hand-written Hold, Claim, End and Release calls. Close also needs care: a page's capture can run on a thread of its own, waited for on the window thread. JoinCaptureTasks should wait for that capture to end at its next frame, through DevWaitCapturesEnded, before the stop is lifted. The header comment should say so.

The dark dialog needs text that lists instrument serials under a paragraph per reason. Tests should pin that text exactly, including nothing when every dark is whole. An end-to-end test over the simulator should give one instrument a wavelength file one byte short. It should check that DarkCalibrateDevices returns false with outcomes kCaptureDone and kCaptureNoCalibration. It should also check that a capture gives the good instrument's values and refuses the other with its reason.